When the app runs without a window, status messages such as "Analyzing 1/3" should reach the user on the error stream, one per line, so progress is visible in a terminal. A quiet mode should keep that stream completely empty, for runs that must not print anything.

The console main window view needs its ShowStatus to send each status text to an output stream, followed by a newline. The quiet flag should suppress that output entirely. What the view does with status text today still needs a look, and the constructor probably has to change to take the stream and the flag. Passing the stream in, rather than writing straight to std::cerr, is what makes this testable: the program hands over the real error stream, and a test can hand over an std::ostringstream and read back exactly what was written.

The test builds two views on the same "file:///x.js" script, one loud and one quiet, and shows the same status on each. It asserts that the loud stream holds exactly "Analyzing 1/3\n" and the quiet one holds the empty string. That pins down both the trailing newline and that quiet output produces no text at all. The test file also needs <sstream>.